Every time a store is made (the extension makes one at each wake, and the command makes another to name the calendars), every calendar folder is looked at again: one stat per item file, even when nothing has changed since the last look in the same process. Changed files are also fully parsed just to be indexed. A file's problems are logged each time it is read. If the index breaks between bringing it up to date and a query, that query loses the calendar. Within one process, unchanged calendars should cost nothing to reopen, indexing should avoid needless parsing, and each problem should be logged once.

Today `view` walks every location and, for each one, fetches the index with `indexAt` and calls `bringUpToDate`. That calls `filesOf`, stats each item path, collects the stale ones and reads them with `Parsing::Now`. Every stale file is parsed in full, and its `problems` are sent to NSLog on the spot. After that, `indexes_` is swapped for the set of indexes this view used. Nothing carries over from one view to the next except the open indexes, so the stat pass is repeated every time, even inside one process that makes several views.

My main fix is to remember, per index path, which calendars were brought up to date while their folder was being watched for kernel file notifications. At the start of `view` I take the pending changes once. For each location, I drop the up-to-date mark if its folder changed or is no longer watched. If the mark is still there, I return the index as it is. If not, I start watching the folder first and only then bring the index up to date, so nothing can change unseen in the gap. I set the mark only if the watch actually took. A file-kind location has no folder of its own, so I watch its parent; `watchedFolderOf` covers both kinds. At the end of `view`, I trim `indexes_` and the marks to the indexes in use and have the watcher keep only the folders in use, instead of swapping the index map wholesale. `replaceIndex` has to clear the marks for that path, because a fresh in-memory index knows nothing.

The second fix is parsing. I read stale files with `Parsing::WhenNeeded`. A plain item comes back with `deferred` bounds and a uid, and `recordOf` records only those. The calendar name and colour still come from a full parse whenever one happened. The real parse now happens at query time in `occurrences`. That moves problem logging there too, so I keep a per-process set of reported paths. I clear a path's entry whenever the file is read again during indexing, so a changed file logs afresh, and `reportProblems` logs only on first insertion.

Keeping indexes across views makes one failure more likely: an index can go bad after it was brought up to date. So queries go through a `filesReaching` wrapper. If the index reports a problem, it clears the mark and fetches the current index for that path. If that is the same broken object, or bringing it up to date fails, it replaces the index with an in-memory one and rebuilds it for this query. This is why `Calendar` now carries its index path and whole location rather than just a path.

Other pieces move with this. `isItemName` becomes public next to `CalendarSource`, probably so the watcher can filter names the same way. `filesOf` returns an unordered map. The index schema gets a covering index for the stamps and a version bump, and it caches prepared statements, since every store reads those stamps. The header comment should describe the watching.

Tests should pin down these behaviours:
- After one view, adding, rewriting, renaming into place or removing a file in a watched folder still shows in the next view.
- A single-file calendar notices edits through its parent folder.
- A deferred plain item is found by a query covering its bounds and yields its occurrences.
- A file's problems are logged once across repeated queries, and again after it changes.
- An index that breaks before a query falls back to memory and still answers.